The command menu has no working covariance command. It should let the user edit the parameter table first, with the run settings locked, and then show the covariance results. Finishing that display should return the user to the menu. This brings covariance estimation into the menu-driven workflow.

CommandMenu already delegates to frmMain through std::function hooks such as openEditor and openRanking. Those hooks are fire-and-forget. openEditor opens the algorithm data editor and closes the menu, and when the editor closes, EditorClosed hands control to the ranking window or back to the menu. The covariance command needs something else. It has to open the editor with run settings locked, block until the user finishes, and then carry on within the same call. So I'm adding an editParametersLocked hook that returns only once editing is done. A null hook means no editing step. frmMain implements it by locking the settings, flagging that a command opened the editor, and pumping events until the editor closes. EditorClosed must then skip its usual menu and ranking hand-back, otherwise the menu would reappear under the running command.

On the CommandMenu side I add Covariances and CovarianceDisplayFinished. The latter runs when the user chooses "&Finish display" and returns to the menu. I also declare a destructor, probably because the new members need cleanup or a complete type. Tests should check three things. With the editor open for the command, closing it must not restore the menu. Run settings must be unlocked again afterwards. Finishing the display must bring back the menu.